On POSIX systems, opening a recording file for write-through creation truncates it straight away, and nothing stops two writers, or a writer and a reader, from working on the same file at once. A second writer can therefore wipe a recording that another process, or the same process, is still writing. Opens should behave as they do on Windows. A writer should hold its file alone, and readers should be refused while a write is in progress. An existing recording must stay intact whenever an open is refused.

Right now `AsyncFile::open` opens with `O_TRUNC` for `CreateWriteThrough`, so the kernel zeroes the file before we know whether anyone else is using it. Nothing coordinates access after that. I want Windows-like sharing semantics. I'll use `flock` with `LOCK_NB`: `LOCK_EX` for the creating writer and `LOCK_SH` for readers. Readers can then coexist, but a writer excludes everyone. `flock` fits better than `fcntl` record locks. Its lock belongs to the open file description, so a second open in the same process also conflicts. With `fcntl`, locks are per process, and closing any fd on the file would drop the lock. A `flock` lock also goes away when the process dies, so a crash leaves no stale lock behind. I retry on `EINTR`, as the `open` loop already does.

Because truncation has to wait until the lock is held, I drop `O_TRUNC` and call `ftruncate(fd, 0)` after locking. Devices are an edge case: a full disk may be simulated by something like a device node, and `ftruncate` on that fails. So I `fstat` and only truncate regular files. If locking or truncation fails, I close the fd and return nullptr. Tests should check these cases: a second writer is refused while the first is open, and the first writer's data survives. A reader is refused during a write. Two readers succeed together. Reopening for writing after close still truncates. Opening a non-regular path for writing still works.